Lookups in our open-addressing key map slow down on the graphs we actually load. Their keys are small non-negative decimal numbers, and the current hash crowds them into few home buckets (1320 keys in 4096 buckets land in only 538), so probe runs grow long and every find walks them. I want finding these small keys to be fast without changing anything observable. Iteration order, slot layout, and the results of find, insert, erase and clear must stay exactly as they are now, because other code may depend on the order in which members are visited.

Today Key_Map is a plain linear-probing table. Find starts at Fast_Key_Hash(key) masked to the bucket count and walks forward until it hits the key or an empty slot. Erase clears the hole and shifts later members of the probe run back so no lookup stops early. Clear resets every slot but keeps the buckets. All of this is correct. The cost comes from the key distribution: the hash sends the small decimal keys to a narrow set of home buckets, so runs are long and a lookup pays for the whole run.

The obvious fix is a better hash, but that would move keys to different slots, and iteration walks the slots in order. Changing the hash therefore changes iteration order, which I want to keep exactly. Instead I will keep the hashed layout untouched and add a side index for keys 0 up to Key_Hash_Detail::Table_Size (0..2047). It is a vector holding slot+1 for each present key and 0 for an absent one. Find on such a key reads the index and skips the probe. Keys outside that range, including negative ones, still probe as before. The index is allocated lazily on the first small key, so maps that never store one pay no memory. Find checks for an empty index before reading it.

The hard part is keeping the index in step with every slot move. Insert records the slot it wrote. Erase zeroes the entry of the erased key. During the backward shift, each moved member must be re-recorded at its new slot, or a later Find would return a stale slot. Clear must zero the entries of used slots before wiping them, and it must not reallocate the index. Rehash rebuilds slots_ from the old vector. I still need to check that it reinserts through the path that records indices; if it writes slots directly, it has to record them too. The slot index is stored as int32, which is fine for any bucket count we use.

Boundary cases: key 2047 goes through the index and key 2048 through the probe. A negative key must never touch the index. When count_ is zero, Find still returns nullptr before either path.

Tests should mix inserts, erases (especially erases that trigger backward shifts of small keys), clears and growth through rehash. After each step they should check that Find agrees with a reference map for keys on both sides of the boundary and for negative keys. They should also pin down that iteration order for a fixed insertion sequence is identical to what the hashed-only layout produces.